Saving settings is not all-or-nothing today. If one value in a group of changes is refused, for example because it is too long, the other values are still written. A batch that ends without being committed still writes its changes. A settings window that saves every value it shows also overwrites changes that another running copy made meanwhile, even to fields the user never touched. In addition, half-written temporary files from an interrupted earlier write stay beside the settings file. A failed or abandoned save should leave the file and the store as they were, and a window should write only what the user changed.

Right now `SettingsBatch` counts nesting through `beginBatch`, and `commitBatch` writes once the outermost batch ends. The destructor calls `commitBatch` too when `commit()` was never reached, so an abandoned batch is written as if it had been committed. `writeSetting` returns a failure for a value longer than `MaxValueLength`, but the batch has no record of that failure. Every other change in the same command still lands on disk. This is the opposite of what a batch promises: one command's changes either all reach the file or none do.

I want the batch itself to remember its first refusal. A new `refuse` records the reason in `m_batchFailure` when a batch is open and the reason is not yet set, then returns the failure as before. `writeSetting` uses it for the too-long case. `commitBatch` becomes `endBatch(bool commit)`, and the destructor calls it with false. I considered letting callers check each write result and skip `commit()` themselves, but that relies on every call site doing it right. Keeping the failure inside the store is more robust. An inner batch ended without commit also sets a failure, so the outer batch cannot write the inner batch's changes alone. The inner end then reports the failure already recorded.

Rolling back needs the state from before the batch. `beginBatch` refreshes and copies `m_sections` into `m_beforeBatch` at the outermost level. On a failed end I clear `m_batch`, restore those sections, reset `m_stamp`, and refresh. That should bring in another copy's rewrite of the file that happened during the batch, so the store reads as the file again rather than as a stale copy. On success `m_beforeBatch` is cleared and the existing path runs: refresh, clear, save.

For the lost-update problem, the cleanest fix is for the window to keep what it displayed. It takes a `Snapshot` (a copy of the sections) through `snapshot()` and passes it when it opens the batch. Inside a batch, `change` skips any change that `wasShown` reports as already shown. That covers three cases: a value equal to the shown one, an empty value where the key was missing, and a removal of a key that was not shown. Skipped values keep whatever the file has now. Diffing against `m_beforeBatch` instead would not work, because that is read when the batch starts, not when the window opened. `findSection` becomes a static that takes a section list, so it can search the snapshot too, and the member version calls it. The plain constructor passes null, so batches without a snapshot behave as before apart from the new all-or-nothing rule.

Separately, the constructor should call `FileReplacement::removeStaleParts` on the folder holding the settings file before its first read. This clears part files an interrupted earlier run left behind. Removal before each write is probably handled inside `FileReplacement`, and a part file another copy is still writing must survive; I need to check that helper.

The tests need updating. The nested-batch test currently expects an uncommitted inner batch to be written, so both inner and outer now have to commit. New tests should cover three endings: a too-long value, no commit, and an inner batch without commit. Each must leave the file's bytes unchanged and the store reading as the file. Another test should plant stale part files and confirm they go, both at construction and before a write, while a live part file stays. A snapshot test should show that another copy's edit to an untouched field survives a window's save.